Today, writing manifest.json means building the whole compact text of a manifest in one string first. For a large build that string can be very big. The manifest should be written to its destination a piece at a time, so its full text is never held in memory, and write errors must reach the caller unchanged.

Right now the manifest header only offers serialize_manifest, which appends the whole compact text to a std::string. The JSON layer now has a write_json_to that drives a Writer with a sink and returns the sink's error as it is. The file layer has write_file_atomically_in_pieces, which hands a WritePiece to a producer. So the manifest needs an entry point that takes a std::function sink. I don't want to pull the file layer's WritePiece alias into the model, so the signature spells out std::function<Result<void>(std::string_view)>, and that needs <functional>. The implementation only forwards to json::write_json_to in compact style, the same way the matching write_pending_text does for pending.json.

serialize_manifest stays as it is for callers that want a string. Callers that write manifest.json probably should move to the piecewise form, and those still need a look. A test should check two things. First, the pieces joined together equal what serialize_manifest produces. Second, when the sink fails partway, that same error comes back and no more pieces are sent after it.